The places combo in the file chooser lists every place by its full path, so the user sees the full test-root-based paths instead of readable names. Each entry should show a short name instead: "/" for the root, "Home" for the home folder, and each mounted volume by its last folder name. Choosing an entry must still open the right folder.

Right now `places()` returns plain path strings, and `initialize` puts those strings straight into `CHOOSER_PLACES_COMBO` with `CB_ADDSTRING`. That is why the combo shows raw paths. `selectPlaceOf` and the `CBN_SELCHANGE` handler index into the same `placePaths` vector. The display text and the path to navigate are one value, so I can't change one without the other. I'll make `places()` return path/label pairs. The root gets "/", the home gets "Home", and each volume gets the text after its last '/'. I'm not working labels out from paths inside the chooser, because `places()` already knows which candidate is the root and which is the home. Deduplication should still compare paths only, so a home that equals a volume keeps its first label. The session stores the pairs. The combo shows the labels, and navigation and best-match selection keep using the paths.

The chooser test now has to pick "USB STICK" by its label. It should expect the combo to read "/", "Home", "USB STICK", "disk", "CARD", with "Home" chosen at the start. The hook must still receive the real usb path plus "/usb.mid", which shows that a label maps back to the right folder. The folder-access tests need to compare the full pairs, including the case where the mount table is missing.